The wave-optics frame in Bild III has two labels that read the same in German and English: "Polarisation:" and "parallel (p)". The translation check treats an English text equal to the German one as missing, so it flags them. It should accept these two, without loosening the check for any other text.

SameInBothLanguages decides whether an English text may legitimately equal its German source. It returns true if the trimmed text is in a fixed list ("Start", "End", "Menu", "on", "off", "A", "B", "Material", "Text2") or if the text contains no letter at all. The new Polarisation controls probably use "Polarisation:" as a label and "parallel (p)" as an option. Both contain letters and are not in the list, so a correct, identical translation looks untranslated to the check.

I could make the comparison ignore punctuation or parenthesised suffixes, but that would quietly excuse many other strings and blunt the check. So I add exactly these two entries. Only whitespace is trimmed, so the colon and the "(p)" must be part of the entries. The sibling options, such as the perpendicular one, should still need real translations, and the check ought to keep flagging them if they are missing. A test should confirm that the translation check passes once the frame exists, and that other identical German/English pairs are still rejected.